The INI-file code carries its own private copies of small text helpers: trimming blanks, comparing names without regard to ASCII case, splitting text into lines with CRLF, LF or lone-CR endings, finding the first line ending, and cutting a UTF-8 string to a byte limit without splitting a character. Other parts of the project keep near-identical copies of the same logic, and the copies already differ in small ways. The INI code should use the project's shared text routines instead. What it reads and writes, including line endings, name matching and the value length cut, must stay exactly as it is.

Today this file defines its own `AsciiLower` and `SameName` for matching section and key names, a `Line` struct with `LineAt` that recognises CRLF, LF and a lone CR as line endings, `CutUtf8`, which trims a value to at most a given number of bytes and backs up over continuation bytes, `HasLineBreak`, and a `LineEndingOf` that scans for the first CR or LF. The index-based `Trim` loops over `IsBlank` itself. None of this is specific to INI files, and similar code lives in the shell-assignment reader, the counts reader, the date pattern formatter and the accelerator parser. Each copy can drift, so I want them all to rest on one set of routines in the shared text headers: `Ascii.h`, `Lines.h` and `Utf8.h`.

I keep the file's own index-based `Trim(text, begin, end)`, because `FindKeyPlace` and `FindIniValue` call it with positions, and I make it a thin wrapper that builds a `string_view` slice and hands it to the shared `Trim`. The inner call has to be written `pulvik::Trim`, because the local overload in the anonymous namespace would otherwise be the one found. One thing still needs a look: the wrapper relies on the shared default blank set matching what `IsBlank` accepts. `IsBlank` itself stays, because `StoredForm` still uses it to decide whether a value must be quoted.

For lines, I would rather not rewrite the loops in `FindKeyPlace`, so I make `Line` an alias of the shared `LineSpan`. That only works if `LineSpan` has the same `begin`, `contentEnd` and `next` fields, and if whatever replaces `LineAt` treats CRLF, LF and a lone CR the same way. Old Mac files depend on that last case. `SameName` becomes `EqualIgnoringAsciiCase` in both the section match and the key match. The comparison must stay ASCII-only, so non-ASCII bytes are compared exactly, as before.

`LineEndingOf` keeps its contract of LF when the text has no ending. It now takes `FirstLineEnding` and falls back to "\n" when that returns empty. The old code returned "\r" for a CR not followed by LF, including a CR as the very last byte, so the shared function must handle that edge the same way. `CanStore` still needs a line-break test once the local `HasLineBreak` is gone, and that has to come from the shared text code as well.

In `FindIniValue`, the unquoted value is resized to `Utf8CutLength(value, kMaxIniValueBytes)`. For that to match `CutUtf8`, it must return the full size when the value fits. When it doesn't fit, it must step back from the limit until the byte at that position is not a continuation byte. A value made only of continuation bytes could shrink to nothing, as it did before.

Tests should cover section and key lookup with mixed case, and files with CRLF, LF, lone-CR and mixed endings, including one whose only line ending is a final CR. Inserting into such files must follow the first ending found. Other tests should read a value longer than `kMaxIniValueBytes` with a multibyte character straddling the limit and check the cut lands before that character, and check that blanks around keys and values are still trimmed while quoted values keep their inner blanks.